Each key typed into the input panes asks the window system to repaint the keys, candidate and forecast panes more than it needs to. When a pane moves or resizes, the move already makes the whole pane repaint, yet the layout asks for the whole pane again, and every request also asks for a background erase, even though these panes fill every pixel themselves. That is wasted work on every keystroke and can cause flicker. What is wanted: after a key, each changed pane is asked to paint its whole area exactly once, with no erase, and one paint leaves nothing pending.

Today `PlacePaneWindow` forwards to `PlaceTopmostWindow` and returns nothing. Each caller (`MoveRowPanes`, `MoveChoicePanes`, the keys and forecast layouts) then calls `InvalidateRect` with erase TRUE. `PlaceTopmostWindow` has three outcomes. It can return early because nothing on screen would change. It can move the window with `SWP_NOZORDER | SWP_NOCOPYBITS` when nothing covers it. Or it can hand the caller's flags to `SetWindowPos` with a restack. In the `SWP_NOCOPYBITS` case the system discards the old pixels and invalidates the whole client area, so the caller's second request is redundant. The erase flag also adds a `WM_ERASEBKGND` round that these panes do not need.

I'll have `PlaceTopmostWindow` return true only when `SetWindowPos` succeeds with `SWP_NOCOPYBITS` set, because that is the case where the system has already asked for a full paint. The pane wrapper passes this result on, and a new place-and-repaint helper invalidates without erase only when the result is false. That covers a pane left in place whose texts changed, and a covered pane that was restacked. I'll avoid comparing rectangles in each caller, since only the placement code knows which path it took. The status pane keeps its erase but uses the same return value. `RepaintChoicePanes` and the flipped-row repaint in `PlaceKeysPane` switch to no erase. The paint handler also has to stop relying on erase for the keys, forecast and choice panes, which paint their whole client area. One edge needs a look: the keys layout used to invalidate only when `placed.x >= 0`, and now it invalidates whenever placement reports false. That is probably harmless for a hidden or unplaced pane, but I'll confirm it.

The test should cover a pane that grows, one that keeps its size and place, and one that moves. For the keys pane and the first choice pane, it should check that the update region equals the whole client rectangle, and that after one `UpdateWindow` no update region remains.